Saving over a file fails with "its attributes cannot be read" or "its attribute … cannot be kept" when another process grows the attribute list, or one attribute's value, between our size query and the read. A write that briefly races a growing attribute should be retried; only a writer that keeps growing it should still fail. Separately, callers need to know beforehand whether the kernel will refuse to open an existing file in a sticky, shared folder with create semantics, as it does for other users' files there. Rights should also be applied from the status the save already holds for the file it made.

In copyAttributes, the list of attribute names is read in two steps: old.list(nullptr, 0) for the size, then old.list into a buffer of exactly that size. Each value is read the same way with old.get. If another process adds a name or lengthens a value between those two calls, the second call fails with ERANGE. The code then reports a failure that aborts the save, even though asking again would probably have worked. A related quirk is that the list buffer is sized without the extra byte the value buffer gets.

I want a single helper that wraps the pattern: ask the size, get room of size plus one from the Scratch, read, and if the read fails with ERANGE, start over from the size query. It takes the read as a callable with the same (buffer, size) shape for both the list and a value, so the two call sites stay small. It also keeps the errno conventions they already rely on: ENOTSUP from the list still means "no attributes here", and ENODATA from a value still means "removed meanwhile". Retrying forever would let a writer that keeps growing an attribute stall the save. So I cap the attempts at kReadTries, which is 8, and after the last one I return -1 with errno set to ERANGE. A plain loop around each call site would duplicate this, so one template is better.

The edge cases are in the allocation. For a size of zero I still ask the Scratch for one byte. A non-null pointer there means an empty list or value, returned as length 0. A null pointer always becomes ENOMEM, whatever the size. An error from the size query itself passes through unchanged. Any error from the sized read other than ERANGE also passes through at once. The loop over names still walks `list` up to `list + length`, so `length` has to stay the byte count the final successful read returned.

giveRights currently runs its own fstat on the descriptor, and fails with "its group cannot be kept" if that fails. The caller probably already holds a status of the file it made, likely the one it checked when verifying that the temporary's name still holds its own file. So giveRights should take that struct stat and compare group and mode against it instead of looking again. Every caller of giveRights has to change to pass the status it has, and those call sites still need a look.

The new predicate, creatingOpenRefused, answers whether opening the existing destination with create semantics would be refused. That happens only when the destination exists and is a regular file, the folder is sticky and writable by group or others, and the file is owned neither by the folder's owner nor by the effective user. Even then it depends on the protection level, read from the file whose path the caller passes. If that file cannot be read, or its first character is not a digit, the level is 0 and nothing is refused. At level 1 only a world-writable folder refuses. At level 2 a group-writable folder refuses too. The predicate returns false whenever fstat of the folder fails, and leaves the decision to the open itself.

Tests should interpose getxattr so that a value grows just before a sized read, and the size query alone is left alone. They should check that a value growing once is copied whole, and that one growing on every read ends in a failure rather than a hang. For the predicate, a fake level file lets each combination of sticky bit, group or other write, ownership and level be checked without touching system settings.